When the path given for reading text lines is a named pipe with no writer, the program blocks for ever before its window appears. Reading should give up on anything that is not a regular file, so a pipe, device or socket is refused promptly and not read.

Right now readTextLines hands the path to QFile and opens it read-only. For a FIFO, a plain open() waits until some other process opens the write end, so startup hangs. Calling QFileInfo first to check the file type would leave a gap between the check and the open, where the path could be swapped for a pipe. I would rather open once, with O_RDONLY | O_NONBLOCK, so a pipe opens at once. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC. Then fstat on that same descriptor and refuse unless S_ISREG holds. Only then do I give the fd to QFile with AutoCloseHandle. I close it myself on each early return, including when QFile::open fails. The check goes by what was actually opened, so a symlink to a pipe is refused as well.

The header comment should say that a file that is not regular yields nothing. WholeFile gets the same rule on the write side. A test should make a fifo, a device and a socket, each directly and through a link, and check that readTextLines returns nullopt without hanging.